The resize and rotate tests, like the resize step and the test helpers around them, are not laid out the way the project's configured formatter would lay them out. Some long lines overflow, some wrapped lines would fit on one line, a column of array elements is misaligned by a space, and short case labels sit on one line with their returns. A formatter run would therefore flag or rewrite these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits produce clean, meaningful diffs.

In this test file, three spots differ from what the formatter produces. First, the `cases` table in `NothingToDoPassesTheSameImageOn` has one brace initializer per line, where the formatter packs two per line in aligned columns. Second, the `expected` array of `FREE_IMAGE_FILTER` values in `AlgorithmNumbersSelectTheLibraryFilters` has `FILTER_BOX` padded one space short of the column alignment. Third, the range-for over `Case` literals in `BackColourFillsTheGrownCorners` breaks inside the initializer list, where the formatter puts the whole list on its own continuation line after `for (const Case& c :`. None of these touch semantics: the table entries, their order, the filter order and the colour values all stay identical.

I am taking the formatter's output as it is rather than hand-tuning, or adding `clang-format off` guards around the tables. The packed two-per-row case table is a little less scannable than one entry per line. Still, letting the tool own the layout is the point, and fencing off regions would just invite drift. The same reasoning applies to the neighbouring files. In `FilterFor`, each case label gets its return on a separate line. The `targetWidth` line in `ResizeImage` and the condition in `SamePixels` are wrapped to fit the column limit. In the colour step tests, the `AdjustColours` calls are joined onto single lines because they now fit, while the `ApplyGreyscale` and `ApplyThreshold` calls are rewrapped after the `=`.

The thing to check is that nothing but whitespace moves. Every literal, name and comparison must stay byte-for-byte the same apart from spacing and line breaks, and the tests must still pass. Running the formatter again afterwards should produce no further changes, which is the real check that the layout now matches.